Comparing a surface with a reference surface must sample exactly the points the checks sample: the sag grid, the trace check's ray starts and four directions, and the index check's slab of grid points and levels. Today those sets are worked out inline inside the individual checks, and the slab's top is even computed twice, in two files. A comparison written separately could drift from the checks and report differences that come only from sampling. The sample sets need one definition that the checks and the comparison share, with the points the checks request left exactly as they are.

At present CheckTrace builds its four directions from a Vec: the initial direction c.l0, c.m0, c.n0 unchanged, and three tilts of 0.1 along x, 0.1 along y and -0.1 along both, each passed through Unit. CheckIndex builds its own 21 by 21 grid from the input ranges exactly as given, with x inner and y outer. It reads `thic` from the version's FIXED_DATA by memcpy and falls back to 1 when that is 0 or not finite. It then places kIndexGridLevels levels between each floor and the top at floor + (top - floor) * level / (kIndexGridLevels + 1). The same top logic is copied in FillRequests for the script path.

None of this is reachable from outside a check, and that is the gap. A reference comparison that has to hit the same points would need a third copy of each formula. So I move each set behind a function in the shared check code and declare it in the internal header: CheckIndexGrid, CheckIndexLevel, CheckIndexTop and CheckRayDirections, alongside the sag grid and length scale. The checks call these instead of computing inline. I prefer this to having the comparison call into the checks or read their BatchPoints, because that would tie it to the request layout and the answer buffers.

The helpers have to reproduce the old behaviour exactly. CheckIndexGrid must not sort the bounds, unlike the sag grid, which takes them in either order. The index grid has always used the ranges as given, and the header comment says so. The level formula and the `thic` fallback stay as they are. For the directions, direction 0 stays unnormalised and only the tilted ones are scaled to unit length. The plain-array version guards against a zero length by leaving the vector unscaled when the length is not above 0, instead of dividing by it. Whether Unit already did the same for that case still needs a look. The initial direction is normally unit length already, so this hardly matters in practice.

Some other things follow. CheckTrace switches from Vec to double arrays and indexes d[0..2] the same way. CheckIndex assigns the returned vector of CheckGridPoint to a vector of GridPoint, so GridPoint has to be the same type, probably as an alias, or the declaration has to change. FillRequests uses CheckIndexTop too, so the script path and the native path cannot disagree about the slab. After this, the RowNamed and memcpy uses in this file may no longer be needed, which is worth tidying. The new medium check and its constants come in alongside the helpers and slot in after index.

A test should pin the sample sets down directly. CheckIndexGrid should give 21 squared points with x varying fastest, including for reversed bounds left unsorted. CheckIndexLevel should give floor at level 0 and top at kIndexGridLevels + 1. CheckIndexTop should return `thic` when it is nonzero and finite, and 1 when it is 0 or NaN. CheckRayDirections should return direction 0 unchanged and the other three at unit length. A run of the trace and index checks should request the same points as before.